The text report is built from the hourly table, but the build always recomputes the rates and moves the table's shared walking position as it reads. Because of that, two reports cannot be built side by side from the same hours, and the text report cannot run next to the RMOB tables or other readers. I want the text report buildable from hours whose rates are already computed, only reading them, so reports can be produced concurrently. The existing entry point must keep working as it does now.

Today buildTextReport takes a mutable HourTable. It clears the view, writes the LT and UT headings and the rule line, then calls computeRates with cnf.noiseMinutes. It then walks the rows through data.cursor, resetting it to data.top and advancing it day by day while applyCellRules fills the cells. The cursor is a member of the table, so any other reader using it, or a second report being built, would clash. So would the rate computation, which writes flags. That rules out building this report on a thread beside the RMOB build, which is getting the same split.

I'll keep buildTextReport as a thin wrapper that runs computeRates and then calls a new buildTextReportFromRated taking a const HourTable. The read-only function walks with a local const HourRow pointer instead of the cursor. I'm not making the cursor thread-local or locking it, because a local pointer removes the shared state entirely and matches what appendTable does for RMOB. The loop conditions stay the same: it stops at the terminal row that has no next and groups rows by the day key. The header needs a declaration saying the caller must have run computeRates for cnf.nd. A test should check that the wrapper's output is identical to before, and that the rated variant gives the same lines from a pre-rated table. It should also check that data.cursor is left untouched and that an empty list produces only the headings.